The GUI button test file does not match the project's formatting style. In the edge-hit table, some trailing comments are padded with extra spaces so they line up in columns. One `luaL_dostring` assertion in the callback test runs past the line-length limit. The file should pass the formatter check unchanged, so style noise stays out of later reviews and CI stays green.

The case table in `EdgesHitAndOnlyTheFirstPointCountsWithoutMultitouch` aligns its comments by hand. Entries like the bottom-right and top-left corners, and the odd-float case, have extra spaces before `//`. The formatter wants a single space after the bottom-right and odd-float entries' trailing commas instead, and two after the top-left one so its comment lines up with the one above. The `ASSERT_EQ` that wraps `luaL_dostring` with the Lua definition of `first` in `CallbacksThatHideButtonsOrAddViewsDuringTheWalkMissNothing` is one long line. The formatter breaks that by putting the call and the expected `0` on their own continuation lines.

I'm only going to apply what the formatter produces. I won't rename cases or reword comments, and I won't change the Lua string. Splitting that string would make it harder to read next to the other `luaL_dostring` calls, and the formatter doesn't ask for it. Nothing changes in behaviour: the case values, the expected pressed results and the asserted return value all stay the same. The only check is that the tests still compile and pass, and that running the formatter again leaves the file unchanged.